The viewer window draws its six list images (paper clip, high and low priority, flag, opened and closed envelope) privately, inside its own source file. Other shell windows that show messages need exactly the same images, and copying the drawing code would let the windows drift apart in look over time. The images should come from one shared place in the shell, so every window draws them identically on every desktop. The viewer must keep showing the same icons for the same indexes, with nothing for indexes out of range.

Right now the viewer has a file-local DrawListImage(int index) that paints a transparent 16×16 QPixmap with antialiasing. A switch covers six cases: 0 a paper clip, 1 a red high-priority mark, 2 a blue low-priority arrow, 3 a red flag on a pole, 4 an opened envelope and 5 a closed yellow envelope. Tmdi_pl_Viewer::ImageList wraps it with a function-local static array of six QIcons. Each icon is filled the first time it is asked for, and a default QIcon comes back for any index below 0 or above 5. The drawing is sound. The trouble is where it lives: it sits in an anonymous namespace, so nothing outside this file can reach it.

Other windows probably want the same attachment, priority, flag and read/unread icons. The code itself suggests two easy routes, and I want neither. I could copy DrawListImage into each window, but then two copies of hand-tuned path coordinates drift apart the first time someone touches one of them. I could also make ImageList static and public and have other windows call into the viewer class, but that makes unrelated windows depend on the viewer just to get some pixmaps.

So I am moving the drawing, together with the lazy per-index cache, into a small shared shell module next to the other shell helpers such as busy_cursor and message_boxes. It will expose one free function that takes the index and returns the icon. Tmdi_pl_Viewer::ImageList stays as a one-line forward to that function. That way every existing caller in the viewer, and its tests, keeps using the same member and the same index meanings.

With the painting gone, this file no longer needs QPainter or QPainterPath, so I drop those includes. The shared file takes them over. The shared version has to keep the current contract exactly. Indexes 0 through 5 map to the same pictures, and anything outside that range returns a null icon rather than asserting. The cache also has to stay lazy. Building the pixmaps in a static initializer would run before a QGuiApplication exists, and QPixmap cannot be created then. The local static array, filled on first use from the GUI thread, avoids that, and I keep it as it is.

Once the module exists, any other window that currently draws its own variants of these icons should be pointed at it. That needs a look across the shell. The test helpers that build sample DBX messages are also being renamed, from TDbxMessageSpec to TDbxTestMessage. The viewer test DatabaseIconsAndBoldRows and the sample writer must follow that rename so they still compile.

For tests, DatabaseIconsAndBoldRows already shows that database rows get icons, and it should keep passing unchanged. A direct test of the shared function should check three things. Indexes 0 to 5 each return a non-null icon with a 16×16 pixmap available. Indexes -1 and 6 return a null icon. Two calls with the same index give icons whose cacheKey matches, which proves the cache still works. A check that the viewer's ImageList and the shared function return the same cacheKey for a given index would confirm that the viewer really is using the shared images and not a stale copy.